When an opaque copy of a colour-keyed picture is drawn, the rectangle is cleared to transparent first unless the whole texture is opaque. For a sprite sheet with transparent margins, this means every cell drawn from a fully opaque region is still cleared for nothing. The check should consider only the texels the quad actually reads, in both the joined-draw path and the single-quad path.

Today DrawJoin asks `d->QuadHidesTarget(texture, dwVertexColor)` once for the whole join. If it says no, it clears every rectangle. That answer depends on `level->AllOpaque()`, so one transparent texel anywhere in the texture forces clears for all rectangles. DrawQuad in the other file does the same through `g_lpDevice`. The device will take an optional texel rectangle and check `RectOpaque` on it. Both callers should go through a shared helper, `DDQuadHidesTarget`, which passes the rectangle only when the draw is 1:1 (sw == w, sh == h, positive size). When the quad is stretched, the sampled texels are not simply the source rectangle, so the helper falls back to the whole-texture check.

In the join, each rectangle has its own source rect, so the decision moves inside the loop and is made per element. The flags and vertex colour still come from `first`, and the colour-key condition from `src`, as before. A test should pin down that a rectangle lying entirely inside the opaque region hides the target. It should also check that a rectangle reaching into the transparent margin, or covering a texel of alpha 254, does not.